The mode-switch test for the chips' temperature/voltage sensor only checks that the whole switch took at least seven 200 µs waits plus 1 ms. That is a timing bound. It can let through a wrong set of waits, such as extra, merged or reordered pauses, and it depends on how the clock is scaled. The test should instead pin down the exact waits the switch asks for: 200 µs after each of its seven writes, then 1 ms. The test should also start the switch from a register state where its first step has something to change. The hub's own 1 µs command pauses should not count.

Today `ModeSwitchWriteSequence` reads `kos::mono_us()` before and after `kmx_configure_tvsensor` and expects at least `7 * 200u + 1000u` microseconds to pass. That is only a lower bound. Any extra or misplaced sleep still passes, and an elapsed-time check sits awkwardly next to a clock that can be scaled. The clock layer is getting a sleep observer through `kos::set_sleep_observer`. `sleep_us` calls it with the requested, unscaled microseconds, from the thread that pauses. So I can record the waits the protocol asks for rather than time them, and compare the whole list with `{200 ×7, 1000}`.

The observer fires for every pause, so I need two filters. The first is a `thread_local` flag, `s_sleeping`, that I set only around the call. Then only this thread's pauses during the switch are recorded, and the vector is only appended to from one thread. The second filter drops 1 µs requests, because each hub command pauses 1 µs inside itself and those are not the protocol's waits. The catch is that a real 1 µs wait in the switch would become invisible, which I accept. I install the observer before the loop, clear `s_sleeps` on each pass, and remove it with nullptr at the end. An early `ASSERT` failure would leave it installed, but `s_sleeping` gates it unless the `ASSERT` on the switch itself fails.

Before each switch I also write chip 0's register back with bit 7 of byte 7 set. The first step clears that bit, so every case starts from a state where that step really changes something. Without that, a first write that does nothing could look correct. Next to the existing checks on `base[5]`, the test now expects that bit set in the inspected write `R`. The full sequence of 200 µs waits and the final 1 ms is pinned per temperature/voltage mode and per subtype 0 and 65.